Users can't choose the coordinate system a longitude/latitude map is drawn in; the map always uses the default equal-area view. There should be a `--map-crs` option that applies to both the map figure and the run report's map. If the data can't take a coordinate system (plane coordinates, or y growing downwards), the user should be told plainly that it is ignored, not silently get a different map. The report's map should also honour the requested extent and labels, which it currently drops.

Today `mapOptionsOf` turns the request into `figures::MapOptions` by copying y-down, labels and the extent. `writeFigures` probably builds its map from it, but `writeRunReport` passes only `{request.mapYDown}`. So the report's map loses the extent and labels. The figures layer now has an optional `crs` in `MapOptions`. I copy `request.mapCrs` into it in `mapOptionsOf` and make the report use `mapOptionsOf(request)` too, so both outputs get one full set of options.

For the warning, I ask `figures::showsLonLat` with the same options instead of repeating the bounds test here. That way the warning can't disagree with how the map is really drawn. The warning only matters when a CRS was given and a map or report file is requested; otherwise it returns nothing. Its text names the reason, either y grows downwards (`--map-y-down`) or the coordinates aren't longitudes and latitudes, and quotes the CRS given. The batch session prints it after the refusal messages and before writing. Tests should check: no warning for longitude/latitude data or without a CRS; each reason's text; no warning when neither file is requested; and a report honouring extent, labels and CRS.